The design layer on the structure drawing only labels steel members checked to DIN 18800 / ÖNORM B4300. Concrete members (material class OeNORM, norm B4700) show nothing there, even though the concrete design already computes their reinforcement. A user who turns on the design layer with longitudinal reinforcement display should see each concrete member's required reinforcement. For a load case it should come from the result that matches the member's theory order. For a load case group it should show the top- and bottom-governing pair. Steel members beside them should keep their labels, and with the design layer off nothing extra should appear.

Today the design-layer drawing walks the members of one owner, a load case or a group. For each member it checks whether the material counts as DIN 18800 steel, and if so it asks the owner for the Din18800 result and draws it. Concrete members fall through that check and get nothing. The concrete design results are probably already reachable from the owner. A load case gives a first-order result through GetOENB4200MR1 and a second-order one through GetOENB4200MR2. A group gives GetOENB4200MR1 for the top side and GetOENB4200MR1B for the bottom side. The drawing object also seems to have the concrete result routines already, so the gap is mostly in how members get dispatched.

I want a material predicate alongside IsDin18800Material that matches OeNORM/B4700. Concrete members should then go through a small overloaded helper. For a load case it reads the member's OENB4200 property. If the theory order is 1, it draws the second-order result through DrawConcreteResultR2; otherwise it draws the first-order one. For a group, templated on the group type, it draws DrawConcreteGroupResult only when both the top and bottom results exist. Overloading on the owner type fits the existing template DrawDesignOf better than adding a runtime branch inside it. The group deliberately ignores theory order and always uses its first-order pair. A missing property on the member is treated as first order, and a null result simply draws nothing.

The test has to build a real concrete member. That means a C25 material with fck and fctm set, a 30/60 rectangular section with its stiffness values and height and width, and an OENB4200 design registered, with SetOENB4200Design(nullptr) at the end so later tests are unaffected. An IPE tie next to it covers the claim that steel still gets labelled.

The test should check several things. With bLongitudinalReinforcement on, a load case draw shows exactly one " 0.837" text and some "cm2" text. After SetTheoryOrder(1) the draw still produces "cm2" text and the load case now holds a second-order result. After resetting the theory order, a group draw shows "cm2" and the same single " 0.837". Turning bDesign off must remove every "cm2" text. Asserting status 0 on the first-order result up front keeps a failing design from looking like a drawing bug.